The admin-side result codes (Kayit, TopluKayit, Silme, Duzenleme) sit under a namespace with the very generic name `Sonuc` ("result"). That name is too broad for admin-only outcomes and can clash with, or be confused for, result types elsewhere in the project. The codes should live under a name that makes clear they belong to the admin screens: device add, device edit, device delete, and bulk registration. Every controller and helper that returns or checks these codes should use the new name consistently. No behaviour should change.

Today the admin controllers return QCoro tasks typed on `Sonuc::...` enums. These are cihazEkleAsync in the device-add tab, cihazSilAsync in the all-devices list, kaydetAsync in the device editor, and the bulk-registration file check, confirm and run paths. They compare against values such as `Sonuc::Kayit::Eklendi` or `Sonuc::Duzenleme::Kaydedildi`, and they instantiate `ui::runOperation` and `ui::Outcome` on those enums. The validation helper `denetle` and the `kayitSonucu`/`kaydet` helpers also map data-layer results into `Sonuc::Kayit`. The only problem is the namespace name. `Sonuc` is generic enough that it probably collides, or will collide, with other result namespaces.

I am renaming the namespace to `AdminSonuc` and leaving the enum names and enumerators unchanged. That keeps the change purely mechanical. I could add a `using` alias so the old name keeps working, but that would leave the ambiguous name in place, which is the thing I want gone. So every use has to move: return types, `co_return` values, `runOperation` and `Outcome` template arguments, `mesaj(...)` overloads, and the comparisons in the completion lambdas. The header that declares the enums probably needs the rename too, and so do any QML registrations or `Q_ENUM_NS` declarations and `mesaj` declarations that mention the namespace. I still need to look at those.

The logic stays the same throughout. The add flow still clears the code only on `Eklendi`, the editor still emits `kapat` only on `Kaydedildi`, and the bulk check still sets the preview only on `Bitti` when no stop was requested. The existing tests should be updated to the new name and should still pass, pinning each enumerator a path returns, such as `Mesgul`, `Kurulmadi`, `Gecersiz` and `OnizlemeYok`.